When the settings window is open, it disables the Send/Recv buttons. An unrelated exception raised at that point is treated as a failed Send/Recv cycle: it writes to connect.log and re-enables Send/Recv while settings are still open. Such exceptions should only be shown in the status text.

Right now AppException decides whether a cycle is running by calling CycleRunning(), and that check probably looks at whether the Send/Recv controls are disabled. The settings window disables those same buttons. So while settings are open, any exception that reaches AppException with ready_ set goes to FailCycle. That logs "Send/Recv stopped" to connect.log and restores the cycle controls, even though no cycle exists. The button state is simply the wrong signal. I'd rather track the cycle directly than try to work out where the disabling came from: set a flag when BtnSendRecClick disables the controls and starts the cycle, and clear it in RestoreCycleControls, which the end and failure paths likely both reach.

The existing cycle test should get a follow-on case. Delete connect.log, disable BtnSendRec by hand as the settings window would, then call AppException. The test should check that the log stays empty, that the button stays disabled, and that the status text shows the exception message.